The details window for a monitored host has a header but no working implementation. Opening it from the main window should show that host's ping history in a read-only grid with three columns: ping date and time, reply round-trip time and error message. Dates should follow regional formatting and times should be right-aligned. The window also needs a Refresh button, a "Delete all" button that asks for confirmation before wiping the host's history, and an Ok button. Database errors should be reported to the user without closing the dialog. Without this window, users cannot inspect or clean up a host's individual ping records.

Right now the source file holds nothing but the include of its own header, so the TfDetails dialog declared there has no constructor, no controls and no behaviour. The work is to build it on the shared details query that the data module exposes as fDM->qryDetails, a TDetailsQuery. The query already knows how to format its date-time and number fields through DateTimeFieldText and NumberFieldText, and it is driven Delphi-style: Close, assign SQL, then Open or ExecSQL.

The first decision is how to put the query in front of a QTableView. I could hand the query model to the view directly, but that would show every column the SELECT returns, with raw values and the field names as headers. Instead I'll write a small read-only QAbstractTableModel in an anonymous namespace. It exposes exactly three columns and finds each one by name (PingDatetime, ReplyRTT, ErrMsg) through the query's record. If a name isn't found it records -1 and the cell stays empty, so a mismatched SELECT does no harm. Column lookup runs again on every modelReset, because reopening with different SQL can change the record. The query fetches rows in chunks, so the wrapper forwards canFetchMore/fetchMore and relays the row insert and remove signals. Without that the view would stall at the first chunk or go out of sync. Headers come from the i18n strings txtColPingDatetime, txtColReplyRTT and txtColErrMsg, and column 1 is right-aligned.

The layout follows the form's fixed geometry: 789 by 410, Tahoma 8, 75 by 25 buttons, Delete all and Refresh on the left, Ok on the right. Only Ok is the default button. Every button gets setAutoDefault(false) so that pressing Enter never triggers Delete all just because it has focus. For the same reason focus starts in the grid, and the tab order runs grid → Delete all → Refresh → Ok. I'm keeping the acRefresh and acDeleteALL actions as the place where the logic lives, with the buttons only triggering them. The date column width comes from measuring a sample regional date-time text plus padding, so it fits whatever locale is in use.

For errors: if fDM is missing, the constructor throws EMonitorError, since the dialog can do nothing without it. A failing reopen during construction is caught and shown through Notify::ShowError, so the dialog still opens. Delete all first asks Notify::Confirm(txtConfirmDeleteAllPings). It then runs a DELETE filtered on the host, with the host name wrapped in QuotedStr, and catches any EMonitorError. Refresh runs afterwards whether the delete failed or not. That matters because the shared query's SQL was just overwritten with the DELETE statement, so it has to go back to the host's SELECT, and the grid should show whatever rows remain.

The shared query outlives this dialog, so the destructor goes through FormDestroy and closes the query if it is still active. It has to check fDM and qryDetails first, because the data module may already be gone at shutdown. I should check that the header declares the members I use (pMain, pGridHolder, dbgDetails, the buttons, the actions, FHostName, FSQL, createControls, reopen), and that DateTimeText, DateTimeFromQt and QuotedStr come from settings/uUtils.h and store/uSqlText.h as I expect.

Tests should pin down several behaviours. The grid has exactly three columns with the localized headers. Date and number cells use the query's formatting. Rows beyond the first fetch chunk appear when the view scrolls. A refresh after the SQL changes still maps columns correctly. Cancelling the confirmation leaves the data untouched. After Delete all, the query's SQL is back to the original SELECT, including when the DELETE threw, and the grid shows whatever rows remain. Closing the dialog leaves qryDetails inactive.